The engine tests leave a gap in row sequencing: no case checks what happens when a pattern break lands on the same row as a pattern loop that is about to repeat. In that situation the break should win, so playback continues at the break's target row in the next order instead of looping back. This needs a test. The engine tests also carry a standalone test for handing a sounding voice to its twin, even though that behaviour fits the per-tick case table. That check should move into the table so the suite stays compact and uniform.

The position table pairs a small song text and an order list with the expected sequence of order×100+row values. It already covers breaks and jumps in the same row, breaks past the end of the song, and break rows beyond 63 or beyond the pattern's length. It has no case where a break shares a row with a pattern loop. That is the ambiguous case. The loop wants to send playback back to its start row, and the break wants the next order.

The new entry uses a four-row first pattern. Row 1 sets the loop start with E60, and row 3 holds E61 on the first channel and D05 on the second. The second pattern has eight rows, so row 5 exists. If the loop won, the sequence would return to row 1. The expected "0 1 2 3 105 106" pins down that the break wins: after row 3, playback moves to order 1, row 5, and carries on to row 6. It goes next to the other break cases. I need to keep the trailing comments on the neighbouring entries with their own lines when the column alignment shifts.

The standalone NoteStartsHandASoundingVoiceToItsTwin test plays three rows of C-4 on instrument 01 in channel 1. It checks that channel 1 moves to voices[33], that the twin keeps its own index and takes volume 127, and that voices[1] keeps its sample but has zero volume and zero left and right gains, so it ramps out. The tick case table already has a voice_slot probe for the move itself. So I am adding a handed probe next to it. The probe encodes voices[32].index times 1000 plus the summed gains of voices[0]. Its expected values are "32253 32000": on the first tick the gains are 127 + 63 + 63 before any handoff, and on the second the twin's index is 32 and voice 0 is silent. That covers the index and the silencing for channel 0 instead of channel 1.

The old test also nulls the twin's sample and checks that the channel stays on the twin after another tick. The handed probe does not cover that. Before I delete the test, I need to check whether another case still pins that behaviour down, or decide to add one. The separate check that the silenced voice keeps a non-null sample is also dropped, which I accept because the probe's zero gains already show the silencing.